Sending a file whose name contains the DEL character (byte 0x7F) does not work today. DEL is plain 7-bit ASCII, so such a name should be usable as typed, with no escape, and `send` should write that file's exact bytes to the port like any other ASCII-named file.

The command line already handles awkward names: a name that is not UTF-8 can be written with a `\xFF` style escape and still reaches its own file, not the one Qt's conversion would produce. DEL probably ends up on the wrong side of that logic. My guess is that the code deciding whether a byte is plain ASCII uses a bound that also catches 0x7F, so a literal DEL is treated like a high byte and gets mangled or rejected. I want to correct that boundary at its source and not add a special case or an escape path for DEL. Bytes from 0x80 up must still take the existing route, and the `\xFF` and replacement-character cases must keep resolving to their own distinct files.

For the test, `initTestCase` creates a file named `in` + DEL + `.bin` containing "del". A new `writesExactBytes` row then sends that name unescaped with `--port @out` and expects exit code 0, "OK @out\n", and exactly the bytes "del" on the port.